When the session bus address names a transport that the startup check cannot try, such as a launcher, a program or a tcp entry with a host name, the toolkit is handed that bus unchecked. If the bus behind it hangs, the dialog can hang with it, and the portal is dropped with a message saying there is no bus, which is untrue. Such an address should be treated like a bus that did not answer: leave out the services that depend on it and print one line saying why. Separately, an address where nothing listens should count as a missing bus for every toolkit.

In KeepHungDesktopServicesAway, a failed session.Connect currently leads to one branch. If toolkit.autolaunchesBus is set and session.TriedAll() is true, it calls KeepOffAMissingBus. Then, if a portal is wanted, it calls LeavePortalOut(noBusForPortal). When TriedAll() is false, the address holds something BusLink did not try, so a bus may still be there. Yet we do nothing about the toolkit's own use of it, and we tell the user the portal has no bus, which is not what we know. The toolkit will connect to that transport itself, and if it is stuck we lose the protection the Greet check gives a unix bus. BusLink::Connect is also changing: it tries tcp entries and stops at the first entry it cannot check, because the toolkit would take that entry. So "not all tried" now means "the toolkit's bus is unknown".

The right response to an unknown bus is the one we already give a bus that did not answer. That is the block after a failed session.Greet(). It prints a service line, keeps GIO_USE_VFS=local, GIO_USE_VOLUME_MONITOR=unix and NO_AT_BRIDGE=1, and points DBUS_SESSION_BUS_ADDRESS at NoBus. It sets GSETTINGS_BACKEND=memory without overwriting when the toolkit reads dconf, and drops the portal with a reason. Rather than copy that block, I'll move it into a helper, LeaveSessionBusOut. The helper takes the opening of the line as its why, the toolkit, and an optional portal reason, where null means no portal line. Both call sites then differ only in wording: "the session bus did not answer" and "the session bus's address names a transport that cannot be checked", each with a matching portal reason. An early return keeps the unchecked case from also reaching KeepOffAMissingBus.

When every entry was tried and nothing listened, I'm dropping the autolaunchesBus condition. A stale address from an ended session makes any toolkit fail and complain, not only one that autolaunches. KeepOffAMissingBus already receives the toolkit, and it probably makes its own per-toolkit choices, but I still need to check that calling it for every toolkit does nothing unwanted. The portal is still dropped with noBusForPortal there, since that message is now true.

Tests should cover three cases. First, an address with an uncheckable transport: the run should print the "cannot be checked" line and the environment should show the bus left out. Second, the same address with GTK_USE_PORTAL, which should add the portal line, and without it, which should not. Third, a dead unix socket address for a toolkit that does not autolaunch, which should now be kept off as missing. The existing Greet-timeout test should still pass unchanged through the helper. The accessibility check elsewhere also needs the TriedAll distinction for its own address, so an unchecked accessibility address leaves the bridge out.